A reserved answer's bytes stop counting against the outgoing total as soon as its connection object goes away. But the handler may still be building that text, so the server lets in more than the total bound allows. Room promised to a waiting connection that closes stays held until the last handler lets go of it, which stalls the next waiter. A reservation larger than the whole total waits for an empty server and blocks every answer behind it. Callers also cannot tell "connection gone" from "too large" from "queue full". Reservations should last until the text is sent or dropped, and the two cases should be distinguishable.

Today a reservation lives on the connection. Reserve counts the bytes into the connection's QueuedBytes and the server's FQueuedBytes and adds them to Connection::Reserved. Queue gives them back when the replacing text arrives. The destructor of Connection subtracts whatever is still reserved, and it also returns Promised room. So both the reserved bytes and the promised room end exactly when the last shared_ptr to the connection dies. Neither moment means anything to the thread building the answer. The text keeps growing in memory after the socket closed, yet the total no longer counts it. Meanwhile the promised room lingers for as long as some handler holds the connection. Waiters are strictly first in, first out, so the whole line waits on it.

The reservation therefore has to belong to the server, keyed by connection id, and end only at an explicit point. One such point is the SendText with a time-out that replaces it. The other is a new Unreserve for a text that will not be sent. I keep a map FReservations from id to bytes and a running FReservedBytes, both changed under FRoomLock. A single helper, EndReservationLocked, removes the entry and gives the bytes back. If the connection still exists, it goes through a shared UncountLocked that I pull out of Dequeued, so ending a reservation can also lift congestion and signal it. Otherwise it only lowers FQueuedBytes. The lock order stays FlowLock before FRoomLock, as Reserve already takes them. SendText with a time-out on a missing connection must end the reservation before raising NotOpen, because the caller built the text for it. I also expose ReservedBytes and WaitingReservations so the daemon and tests can see what is held.

Promised room is different. Nothing is being built against it, so it should go back the moment the connection leaves. Gone therefore takes the Connection itself and exchanges Promised to zero under FRoomLock. The destructor then subtracts nothing more. WakeWaiters already skips waiters whose connection has Left, and Reserve now refuses a connection that is closing. That way nothing new is promised or reserved once it has left.

For oversized requests, the old rule admitted a text beyond MaxOutgoingBytesTotal once total was zero. Because waiters never pass one another, that single request could hold every later answer until the server fully drained. I refuse such a request up front with a new kTooLarge code. Having done that, I can drop the total == 0 exception in both Reserve and WakeWaiters. The error codes move into WebsocketError as public constants, kNotOpen, kQueueFull and kTooLarge, so the daemon can turn them into outcomes rather than generic failures. The header comments for Reserve, SendText and the settings have to describe the new lifetime and the refusal.

One edge case needs a look. Because the map is keyed by id, a reused connection id could inherit a stale reservation. Ids are probably never reused, but I should confirm. Reserve on an unknown id still raises through FindOrRaise. Unreserve with no entry does nothing. Dequeued keeps its congestion hysteresis unchanged through UncountLocked.

Tests should pin down several things. A reservation larger than the connection's own bound congests it and is counted in QueuedBytes. The replacing SendText drains the count back to zero. A reservation whose connection closes stays counted until Unreserve, or the failing SendText, and then reaches zero. Reserve beyond the total raises kTooLarge and counts nothing. Reserve on a closing connection raises kNotOpen. A waiter gets room once a connection holding a promise disconnects, even while that connection is still referenced.